The "Add Detalization..." and "Show Month Summary..." menu commands in the main window do nothing. Users cannot bring an operator's detail bill into the record table, and they cannot see a month summary for it. Importing should fill the table, add each new owner to the owner filter, set the begin date from the records, show progress and counters, and write a month summary.

Both handlers are empty stubs in the import source file, so selecting either menu item has no effect. The import has to drive a lot of window state: the owner combo, the lType and lCode explanation labels, the splash counter, stRecCount and stRecNo, and the grid. Because of that I want it to be a set of TMainForm members: ImportDetailFile for the import itself and SaveMonthSummary for the summary written before it. The older text-bill importer stays as ImportDetailFileOld, a member that nothing calls. The window also needs to remember the owner of the last imported section (OwnerNumber) and the register-field captions in force since start. Those captions begin as BuiltInRegisterFields, so the header needs the RegisterFields include.

After an import the begin date must come from a record's DateTime, the same way LoadMainBase and mnDBReOpenClick already set it. That logic is a file-static helper that takes the QDateEdit. I will make it the member SetBeginDateFromTable(std::string_view) so the import file can call it too, and change those two call sites. It keeps its behaviour. An empty text sets 2000.01.01 and a text that is no date leaves the date alone. It runs under a QSignalBlocker, so no date handler fires. A headless test should import sample bills through the real handlers, with the file dialog faked. It should check the record count and field contents, the abonent name filled from abonents.dat, the owner and begin date, and the counters.